The viewer command that opens the exported output is built from Qt strings. The output path and the program and arguments the user typed should instead reach the process launcher as byte strings, with the typed text converted the same way everywhere. This keeps paths exact on every platform and matches how the rest of the launch code is moving away from QString.

ViewerCommands currently returns a QList of ViewerCommand built entirely from QString. There are three cases. If the viewer text names a program, the command is that text plus the output path. If the text is kDefaultViewer, there is a fixed list that starts with localc and kCalcTextImport. Otherwise the text is split by SplitWords, and the first word becomes the program with the rest plus the output path as arguments. ViewerCommand is probably changing to hold std::string fields, so I take outputPath as std::string and return a std::vector. Every piece of user-typed text goes through TypedBytes from ShownText.h, so the conversion lives in one place rather than ad hoc toStdString or toLocal8Bit calls.

In the split case I can no longer append with <<. I build the command field by field and push the output path last. SplitWords failing or giving no words still returns an empty result. Callers of ViewerCommands need updating to pass a std::string path. Tests should check argument order with the path last, including a quoted word with spaces, and the kDefaultViewer list.